The stats view tests work out where each row and value should sit using the same arithmetic the view uses: line height plus offsets, and 25/32 of the width. If that layout formula drifts or is wrong, the tests drift with it and still pass. They should state the expected positions as plain pixel numbers for the 351×257 view, so that a layout change shows up as a failure. The view colours are also declared again in every view test file. They should be declared once and shared, so the tests cannot quietly disagree about them.

At the moment RowsStandOnTheirLinesWithValuesInTheValueColumn sets a = 15 and xv = (W * 25) / 32. It then computes each row's y as a + 8 + (k - 1) * (a + 2) over a 1-based loop. RowInkFillsEachRowBand repeats that formula and derives the empty region below the table from it. That is the view's own layout logic written a second time. A test like that mostly checks that the view agrees with a copy of itself. If someone changes the spacing in the view and mirrors the change here, nothing catches it. Worse, a typo made in both places reads as correct. The camera tests have the same problem with rowOf, and every view test file carries its own copies of background and frameGrey.

I want the expected geometry written out as numbers. The view is 351 wide, so the value column is at 274, and the shifted angle rows sit 20 px left of it, at 254. With a 15 px cell, the first row is 8 below the heading line and the rest are 2 apart. That gives row tops 23, 40, 57, 74, 91, 108, 125, 142. I'll put these in a std::array<int, statsRowCount> named rowTops, with valueX and shiftedValueX beside it. Each constant gets a short comment on where it comes from, so a reader can still check it by hand. The comments explain the numbers without the test computing them. The empty check below the table starts at 159, which is 142 + 15 + 2. That is the same value the old expression gave, so the test's meaning doesn't change, only how it is written.

I could keep the formula and add one hard-coded spot check, but that leaves two sources of truth in the test. A full table is short, and it makes every row's position visible.

For the colours, the support header is the natural home. Its kadrion::test namespace gets a colours namespace holding background, frameGrey, textBlue, zoneEdge and frameEdge. Each test pulls them in with using namespace test::colours. In this file the three local constexpr colours go away. The camera and map test files drop their duplicates the same way and keep only the colours specific to them. In the camera test, frameBar becomes an alias of frameEdge, its literal QColor(0, 40, 80) becomes textBlue, and rowOf is replaced by the literal rows 24.67 and 157.82.

Some details need care. Both loops become 0-based and index rows[k] and rowTops[k] directly. As a result, SCOPED_TRACE and the "row k" messages now report 0-based numbers, which is fine but worth knowing when reading failures. The array is sized by statsRowCount with eight initialisers. If statsRowCount ever shrinks, that fails to compile, which is what I want. If it grows, the extra entries are zero-initialised and the checks fail instead of passing quietly. In the ink test, the value band's left edge is shiftedValueX (254), the same as the old (W * 25) / 32 - 20. It covers both the shifted and unshifted value columns. The band height stays 15, the cell height. I'll also drop the stray blank line at the end of the first loop.

The test should pin down the heading at x 10 and underlined. It should check every label at x 10 and not underlined, and every label and value on its row's literal top. Values go at 274, or 254 for shiftedLeft rows. All texts are in textBlue. Each row band has ink for both label and value, and nothing is drawn from y 159 down to H - 2.